When the desktop theme changes while the window is open, the empty picture area should repaint in the new button colour instead of keeping the old one. A picture already on show must stay as it is. This needs a test that pins the behaviour down.

The picture area keeps its own surface image, and that surface is what the clipboard and BMP export read. When no picture is loaded, the area fills its surface with the palette's button colour. The risk is that this fill happens only once at start-up, so a palette change leaves a stale colour behind. The area probably has to react to palette-change events by refilling the empty surface. It must leave the surface alone when a picture is set, or a theme switch would wipe what the user loaded.

For the test I set up two rigs, one empty and one holding a solid blue 128×64 picture. I change the application palette's Button colour to a distinctive green and process events. Then I read pixel (5,5) from each surface. I restore the old palette before comparing, so a failure does not leak the theme into later tests. The empty surface should be exactly that green and the shown one still pure blue.